When a control forwards its scrolling to an inner container, as the list does to its body, laying out that control's own children uses the inner container's scroll offset and range. Its header and body are then shifted or sized wrongly once the body scrolls. They should stay put.

LayoutAreaOf builds the area a container lays its children out in. It takes the client rect plus the scroll position and scroll range, and the range widens `available`. It gets these through the virtual GetScrollPos and GetScrollRange. The comment I'm adding says the list forwards its scrolling to its body. If that forwarding overrides these getters, which I'd expect but still need to confirm, then laying out the list itself picks up the body's bars. The list's direct children get offset by how far the body has scrolled and given room the list doesn't have. Only the body's own children should move with that scroll.

The fix is to call CContainerUI::GetScrollPos and GetScrollRange with a qualified, non-virtual call inside LayoutAreaOf. That reads the layout's own bars. I won't drop the forwarding override, because other callers probably want the forwarded values, such as wheel handling and scroll APIs on the list. A second virtual for "own bars" would add an API just to undo an override. Plain containers shouldn't change, since the base getters are what they already used. I should check whether any other class overrides these getters and relies on the old behaviour. A test should scroll a list's body, relayout the list, and check two things: the header and body rects stay the same, and the body's rows are still offset by the body's own scroll position.